The exported reports (CSV, PDF and the workbook) show each segment's totals, but they do not say which fittings produced each segment's local loss, with what parameters, coefficients or sources. Reviewers cannot check the local resistance without this. Every export should list each segment's fittings the same way.

This header declares what the exporters share: the system name, the settingLines captions and the critical path text. Each segment now carries a list of FittingEntry records, each with an id, parameters, a count and a zeta, but none of the exporters list them. I want one declaration here, a struct for a fitting's row and a function that builds the rows from the segments, plus one for the column headers. Then the CSV, the PDF and the workbook sheet all get the same rows and the same headers, and no exporter builds its own. This follows how settingLines already works. I need QStringList for the headers.

The rows are plain values. Each one holds the segment's 编号, a name, the parameters joined into one string, the count, the zeta of one fitting and the source. Each exporter then formats these values itself. If an id is not in the fitting library, the row should fall back to the raw id and leave the source empty. The CSV should print nothing extra when there are no fittings, and the PDF should add no table then. A CSV test should fix the blank line, the header row and one custom-ζ row.